Paths below the game's root folder still follow symbolic links that lead out of it. A linked folder or file inside the game folder lets the engine read, list, create, delete or rename things elsewhere on the disk. Below the root, a path that passes through such a link should name nothing. A file being written should replace a link in its own place, never write through it. Links that stay inside the folder should keep working.

Two smaller gaps also need closing. Temporary files left by a run that was killed during a save are never cleaned up. The error log's link-refusing append logic is private to the log, and other callers need it too.

Resolve walks an engine path one segment at a time. It finds each segment with FindEntry, ignoring case, and carries on from whatever it finds. A hit that is a symbolic link gets the same treatment as a real entry, so a link below the base folder takes every later segment wherever it points. The write streams already refuse a link as the final file, but reading through one is allowed and even tested. A linked folder in the middle of a path is followed for both reading and writing.

I want the check inside Resolve, where every operation passes: reads, listing, ForceDirectories, DeleteFile, RenameFile and the streams. Refusing every link would be too blunt, because a link to another folder inside the root is legitimate and should keep working. So for a relative path, when a hit is a link, I compare its realpath with the base's realpath. It counts as inside if it equals the root or sits under it with a '/' boundary. The '/' boundary stops a sibling like "/game2" from matching "/game", and a root of "/" is handled separately. A link whose target cannot be resolved is not treated as leading outside: it names nothing to read, and a write replaces it. If the root itself cannot be resolved, I treat the link as outside. Absolute engine paths skip this check, since they are not below the base anyway.

When the link leads outside, a middle segment makes Resolve return empty. As the last segment it returns empty for reading. For writing it returns the link's own path. That works because ReplaceFile renames its temporary file over the link, and the write modes of TFileStream refuse a link. The file outside is never opened. The header comment needs a short statement of this rule.

ReplaceFile writes to the target name plus ".tmp" plus its pid. It only removes a leftover under its own pid, so a killed run leaves its file behind. I will pull ".tmp" into a named constant and add a cleanup function that takes an engine path. It scans the file's folder for the name plus that mark followed only by digits, at most 9 of them so the value parses and fits a pid. It skips its own pid and any pid that still exists: kill(pid, 0) succeeds or fails with EPERM. Everything else is unlinked, but only after closedir. Where this cleanup gets called, probably at startup before saves, still needs a look.

The error log opens its file with O_NOFOLLOW itself. On the first line it truncates, replacing a link after ELOOP. Later lines append only if the file exists. I will move this into a shared append function taking a host path, with three modes: restart, existing-only, and always (which adds O_CREAT). It returns whether every byte was written, keeping the EINTR retry. The error log then calls the restart mode for its first line and the existing-only mode afterwards, and its own open and write code goes.

Tests should cover these cases:
- Through a link to an outside folder, FileExists, ReadFile (with the name in other case), DirectoryExists and ListFiles all find nothing.
- Writing, ForceDirectories, DeleteFile, RenameFile into the linked folder and creating a stream there all fail, and the outside folder keeps its single file.
- A link to a folder inside the root still reads and writes.
- WriteFileReplace on a linked file replaces the link and leaves the outside file unchanged.
- OpenRead on an outside link now throws.
- Append in every mode never reaches a link's target.
- Cleanup removes a temporary named with a dead pid, probably one taken from a child that has exited, and keeps one with a live pid.